Date columns are the most common date type in our exports, and formatting each one goes through a generic text builder that grows a string as it goes. On large tables that per-value cost adds up. Make date formatting cheaper while keeping the output exactly as it is, including the out-of-range result.

Today FormatDate reads the three-byte little-endian day number with UnsignedLE and hands it to DateText, which appends into an empty std::string. When DateText reports failure, kOutOfRange is returned. Apart from kOutOfRange, the output is a fixed-shape yyyy-mm-dd, ten characters, so building it piece by piece costs more than it should. This matters because dates are formatted for every row, and the export path around this code is also being tuned for throughput.

I plan to call DateFromDayNumber directly. It returns a CivilDate, which gives me a year, month and day. If the year falls outside 0 to 9999 I return kOutOfRange; otherwise I fill a ten-byte char array with zero-padded digits and the two dashes, then build the string once. I am assuming DateText rejects exactly that year range, and that needs checking, because any difference would change which values come out as out-of-range. A test should pin down the first and last representable days, a date just past year 9999, and single-digit months and days so the padding is covered.